A helper in this test source sets an environment variable for the length of a scope and puts back the earlier state afterwards. Nothing here appears to need it any more. Dead helpers like this confuse readers about what the tests depend on, so it should go.

ScopedEnvironment takes a variable name and a value. If the variable was already set, it remembers the old value in a std::optional<QByteArray>, then calls qputenv. Its destructor restores the old value or calls qunsetenv when there was none. It keeps only the raw const char* name, so it also depends on the caller keeping that string alive. The tests now seem to reach the terminal-prompt situation through the child process with its own unused terminal and the alarm, rather than by steering environment variables. So I expect no remaining user, though I still need to search the file to confirm that.

I could keep the class in case a future test wants it, or move it into a shared test header. Neither is justified without a current user, and unused code tends to rot unnoticed. Deleting it is the simplest choice. After that, the <optional> include may have no other use here, so I'll check it. Nothing needs a new test. The file must still compile with no dangling references, and the existing tests that use the isolated-terminal runner must still pass unchanged.